The Library object manages too much directly. It owns the secure-session object next to the HID link and has to remember to wipe that session and erase the master key at every close, open and unload. It also keeps the receive and hold queues, their event, overflow flags and session counter inside DeviceState under StateLock. Each piece should own its state and cleanup, so the Library cannot forget a step and the locking can be checked.

Today `Library::Unload` calls `secure.WipeSecureSession()` and `secure.EraseMasterKey()` itself. PassThruOpen and PassThruClose also reset `SecureLinkInUse`, and PassThruClose takes the device lock by hand before wiping. The Library has to know how the link and the session interact. I will pass `platformRef.crypto` into `LinkServices`, so the link owns that state, and Unload makes a single call asking the link to erase its secrets. The master-key buffer in `settings` is still zeroed here. Open and close get matching single calls in the other file.

The queues leave DeviceState for their own object with its own mutex. Unload then releases them under that lock instead of clearing and shrinking `RxQueue` and `HoldQueue` under StateLock. Filters and periodics still clear under StateLock. Where both locks are held, StateLock comes first. I need to check the order in Unload: the queues lock is taken inside the StateLock scope, which matches. Tests that read `state.RxQueue` or `HoldQueue` directly need accessors through a test peer. A test should show that Unload and reopen leave both queues empty and that the capacities still hold.